The default calculation threshold, 0.0001, is written out separately in the ExposureInputs defaults and in the fallback used when the threshold field fails to parse. The manual also quotes this figure. There should be one authoritative value, so the copies cannot drift apart and the manual's number can be checked against what the calculation really uses.

Right now ExposureInputs::ThresholdFraction defaults to the literal 0.0001. ReadExposureInputs repeats that literal as the fallback it passes to parseNumberOr when thresholdText does not parse. If someone edits one copy, a fresh ExposureInputs and a form with an unparsable field would disagree. I'm adding a test that reads the manual's data-value marks and compares each quoted number with a constant the calculation uses. That test needs a name it can refer to, and a private literal in two places gives it none. So I'm defining an inline constexpr DefaultThresholdFraction next to DaysPerYear and HoursPerDay and pointing both uses at it.

Its comment should say what the fraction means. It is the share of natural background added to every dose's background, and also the excess rate at which the added radioactivity counts as gone. The other defaults, such as 58.87 and 0.04, are still duplicated the same way. That can probably wait. The test should pin down that the manual's marked threshold value reads back equal to DefaultThresholdFraction.